The sound-library fuzz harness checks only that a cached program record's name has a zero in its last byte. That misses records the plugin itself would not accept in that form. One example is a name that ends early but leaves stray bytes after its terminator. Others are info or effect-name texts that fill their whole field, and parameter values outside 0 to 1. The harness should hold every cached record to the plugin's own standard, so that the browser never shows or hands on a record that loading would reject or clean.

Today, for each sound with a cached record, CheckLibrary asserts only that `record.name[sizeof record.name - 1] == 0`. A name like "Seed" followed by junk and a zero in the last place passes this check. So does a record whose info1, info2 or fx names run to the end of their fields, or whose params hold 3.0 or infinity. The library is expected to cache only what the plugin would load: texts zero from their terminator to the field's end, and values clamped into range. The harness should hold it to exactly that.

I'll add a small helper, Padded, that takes strnlen of the field and requires every byte from that length to the end to be zero. It also requires the length to be less than the size, which rejects a full field. Checking only the last byte, or only that a zero exists somewhere (as the plugin's Terminated does), would miss the leftover-bytes case. The helper therefore checks the whole tail. It needs `<cstring>` for strnlen. I'll apply it to name, info1, info2 and both fx names. The name keeps its existing message, and the other texts share a single message. For params I'll check every value against `v >= 0.0f && v <= 1.0f`. Written that way, NaN fails the comparison and is caught too.

The loop becomes `continue` when GetProgramRecord fails, since a refused record is simply absent and that is fine. I won't check extra values or chord velocities here because their ranges are per-row. The header comment should say what "a record the plugin would load" means. A unit test elsewhere should pin the fuzzer's finding: a name with a byte left in its last place, info1 and fx leftovers, an out-of-range param, full fields, and an infinite value.